A preview render request whose shader tree needs more memory than the machine can spare, such as a Super_mixer full of Corners, has nothing to stop its allocations, so the process may be killed by the kernel. Such a request should instead be refused with a 400 that names the shader that did not fit. Its partial shaders should be freed so the next request renders normally.

Today ModuleSession hands the module's shell memory without any ceiling, and RenderQueue just wraps a session, so a large tree allocates until the operating system intervenes. Whatever the worker catches becomes a 500. I want the shell's memory to carry a limit set before fModule.Init, with a default of 4 GiB in ModuleSession::kShaderMemory. Both ModuleSession and RenderQueue should take it as an optional constructor argument, so a test can pass something small. When CreateShaderObject returns null, I need to tell a refused allocation apart from a class the module does not create. Comparing the shell's refusal count before and after the call does that without changing the creation path. In the refused case I throw a distinct ShaderMemoryExhausted, whose message gives the limit in MiB and the shader's name. RenderQueue::WorkOff catches it ahead of std::exception and answers kBadRequest, because it is the request that must change, and I update the Run comment to say so.

The test builds a RenderQueue with 200 MiB and sends six Corners at 48 MiB each under a Super_mixer. It checks for 400 and the message prefix. It then checks that a single Corners returns 200, which pins down that the objects made before the refusal were released rather than left charged against the limit. The CLI tree-command cases also want a fault case at the default 4096 MiB, with 343 Corners at depth three.